In the Roman bond tiling search, a move is described today as a single text string such as "Fliese 60*40 bei (120, 40)", with any reason glued on. The move view needs the pieces separately: a full phrase, a short label like "60×40", and a long and a short reason for a rejected tile. It also needs to name correctly the tiles that already lie on the current way. Other searches are getting the same split.

Right now zugText builds one string from the tile size and from aktPos, and appends the failure as free text, for example " ist nicht ausgewählt", " passt nicht" or " (Fuge länger als 140)". It always describes the current position, so it cannot describe tiles laid earlier on the way. The 140 is hard-coded, although the limit is probably maxFugenZellen * zellMass. I am replacing zugText with zugWorte and wegWorte, which return TZugWorte, as the Sudoku, digit, knapsack and Pythagoras searches do. A private helper, worte(zaehler, stelle), builds the phrase "Fliese B × H bei (x, y)" and the label "B×H" for any position. zugWorte applies it at aktPos and fills grund and grundKurz through a small lambda, following the same order of checks as before.

The edge case is in wegWorte. posListe holds where each laid tile begins. While ziehen lets the window work first, the current move has not yet written its place. So for versuchNr equal to the count, I use aktPos. An index beyond the count, a negative versuchNr or an out-of-range zaehler falls back to TBackOne. A test should check the position of a laid tile, the pending move at aktPos, and each reason pair, including the joint length taken from the constant.